In the published stubs, calling `union()` on a fork or partition context returns `TableBuilder | ForkBranchBuilder | PartitionBranchBuilder`. Type checkers therefore lose track of which builder a chain comes back to. PartitionBranchBuilder's methods are also published loosely as `typing.Any`. The stubs should let `builder.partition()...union()` keep the type of the builder that opened the context, so chained calls check precisely.

Today each context method has a fixed return type. `create_branch` returns "PartitionBranchBuilder", `branch_remaining` returns the same, and `union` returns a three-way union of builder classes. The shared table operations take an `Annotations` form of Precise or Loose, and the Loose form turns PartitionBranchBuilder's results and converted arguments into `typing.Any`. So a partition branch's result is untyped, and after `union()` the caller cannot tell which builder came back.

I plan to make the contexts and branch classes generic over one stub type variable, `_Builder`. `fork()` and `partition()` will pass the owner's own type, and `union` will return `_Builder`. Branch operations return `Branch[_Builder]`, while join partners are `Branch[typing.Any]`, because any branch of the class may join. This lets me remove the Precise/Loose machinery rather than extend it. For the partition context that means calling `builder.generic` and returning `PartitionBranchBuilder[_Builder]` from both branch openers. Tests should pin the generated stub text: a class declared generic over `_Builder`, those return annotations, and `union` returning `_Builder`.